When a picture file on disk is edited while the program is running, the scene keeps showing the old image until a restart. Artists should see their edits to picture files appear in the running scene on their own, without quitting and relaunching.

To reload pictures I first need a cheap way to tell that a file has changed. The DOS-style layer has dos_exists, which only reports whether a resolved path exists. Nothing in it tells me when a file last changed or how big it is. That is roughly what 5700h gives DOS programs, a file's date and time. So I am adding a stamp query next to dos_exists. It resolves the name the same way and stats the host file. It returns the modification time in nanoseconds since the epoch, together with the size, so a same-second rewrite or a change in length still counts as a change.

Directories and other non-regular entries, and a failed stat, return false, the same as a missing file. The per-frame watcher that uses this is a separate piece called from run_frame. Prescaling's resampling step is factored out so a reloaded picture can be rescaled the same way. A test should pin three cases: a rewritten file gets a different stamp, a missing path returns false, and a directory returns false.